When the page template contains the IPv6 marker, the IPv6 address becomes part of the published page. Today the publication record does not say whether the template holds that marker. So when no IPv6 address could be found, the marker is quietly left empty and the user is never told why.

The marker in [HTML] IPv6Marker should also lose the spaces around it, as the IP marker already does. Other white space should stay part of the marker. When the IPv6 marker is left blank, the user should get one clear sentence giving the reason.

At the moment, IPv6Marker returns the stored setting exactly as written, or "%Tallyhost6%" when it is unset. So a marker typed with stray spaces would match the template only where those same spaces stand around it. The IP marker already has its surrounding spaces dropped, and only spaces count there, not tabs. I will trim only leading and trailing spaces from the IPv6 marker too, so the two settings behave alike.

DescribePublication hashes the template only when onlyWhenChanged is set, and it records nothing about the IPv6 marker. I need to know whether the template holds that marker, because only then does the IPv6 address belong to the page. Probably the cheapest way is to have FileHash look for the marker bytes while it already reads the file for the hash, rather than reading the template a second time. FileHash then reports, through an out flag, whether the marker was found, and Publication carries the marker when it was.

That means FileHash's signature and Publication's fields change elsewhere, and their other callers still need a look. Since this sits inside the onlyWhenChanged branch, the marker is recorded only in that mode.

For the user, a small helper builds a note only when the marker was recorded and no IPv6 address was found. The note takes the form "<marker> was left empty: <why>." and adds the final period only if the reason lacks one. Tests should cover three things. First, a setting with spaces around it is trimmed while a tab is kept. Second, the note is empty when the marker is absent or an address exists. Third, the period is never doubled.